When a server from the address book is opened in a terminal tab, the confirmation question only comes up if a stored password would be handed over. If sync changes where an entry points, its jump host, its command or its key, and no stored password is involved, the tab connects without asking. Declining gives no way to go on without the unconfirmed parts, and answers are not remembered, so terminal tabs and file-browser panes of the same server ask again. Every route to a changed book entry should ask once per run, with clear buttons for using it or going on without the unconfirmed parts.

The askpass lambda in Sesiones::Vecinos::enlazar only looks at the confirmed-address record when s.conAskpass(libreta()) is true. A book entry that sync edited (a new jump host, a command, a key path) therefore goes straight out if it carries no stored password. When the question is asked, the only follow-up is Direcciones::confirmar on yes. There is nothing for a no, and nothing from an earlier answer, so every new tab asks again. The ClienteSFTP side now keeps its own question and reads the same per-run answer.

I want the check to cover any non-local server whose id is in libreta().servidores(), since those are the records sync can change. Records from elsewhere still count only when conAskpass is true. The Revision from Direcciones::revisar still decides whether anything is unconfirmed, but I read Direcciones::respuesta(s) after it. A yes given already skips the question. A no given already sets rechazada and returns at once. In both the no case and the question case the tab gets sinConfirmar, built by Direcciones::sinLoNoConfirmado, so the launcher can go on without what is unconfirmed. The buttons get their text from botonUsar and botonSinElla so they match the file browser. Confirming goes through aceptar, which also records the answer, and rechazar records the no. Local servers are never asked.

The launcher side probably still needs a look, to act on rechazada and on the stripped server and to label its buttons. Tests should cover several cases. A synced jump-host change with no password must ask. A yes in one tab must stop the next tab from asking. A no must give the stripped server without a question. A later field change must bring the question back. A non-book record without secrets must not ask.